On a desktop or any machine that has mains (AC) power but no battery, the power page does not say so. It needs to show "AC power" and explain that the device has no battery and runs on mains power, so charge and battery-saver settings don't apply. It must not offer a charge cap, either on screen or as a resource action.

Today the power page is built around a UPower battery device. The fixtures cover a battery with charge thresholds, and the case where UPower is missing entirely, where the page says battery information is unavailable. The case where UPower runs but reports only a line-power device probably falls through whatever path expects a battery. The user then gets either nothing useful or battery-shaped controls that mean nothing. I want that case recognised as its own state. The page shows an "AC power" label and the sentence "This device has no battery — it runs on mains power, so charge and battery-saver settings don't apply." The charge cap control stays out of both the accessibility tree and the Resource actions.

The page code has to enumerate UPower devices, notice a line-power device with no battery, and branch to that state rather than to the "UPower is not running" message. I'll pin this down with a test. It starts the upower mock, adds only an AC device through AddAC, and also starts power_profiles_daemon so the branch isn't hiding behind a missing profiles service. It then asserts the two strings are shown, "Charge cap" is absent from the accessibility dump, and there is no "set-charge-cap" action on kPowerOnTheSystem.